The exported entry points build their JSON by hand, and they escape strings with a private helper that duplicates the string escaper another file in the project already has. There are two copies of the same escaping logic, so a fix or change to one can quietly miss the other. That would leave error messages, part names and field texts escaped differently depending on which path produced them. I want one shared escaper used for every JSON string these entry points emit, with the output unchanged.

Right now this file has its own `JsonText`. It wraps the text in quotes, puts a backslash before `"` and `\`, writes any byte below 0x20 as `\u00` plus two lowercase hex digits, and copies everything else through. `Block` uses it for each part name in the offset list. `Guarded` uses it for `e.what()` in the error object. `vexaro_fields` uses it for each theme field's name and default text. The other file already has `JsonString`, which does the same job, but it sits inside an anonymous namespace, so this file can't link against it. That is the only reason the duplicate exists.

My plan is to close the anonymous namespace just before `JsonString` and reopen it right after, so that function gets external linkage and the helpers around it stay private. Then I delete `JsonText` and call `JsonString` at all four sites. Moving the escaper into a new shared header would be cleaner, but that means more churn for one function. A declaration has to be visible here, and I still need to check whether an existing header declares `JsonString` or whether I add one. I should also confirm that `JsonString`'s body escapes exactly the same way as `JsonText`, so the emitted bytes don't change. The `vexaro_fields` concatenation only gets rewrapped, and the output string stays the same.

A test should run the error path with a message containing a quote, a backslash and a control character such as a newline, and check for `\"`, `\\` and `\u000a` respectively. It should also check that `vexaro_fields` still returns valid JSON for every entry in `kThemeFields`. Non-ASCII bytes at 0x80 and above are worth pinning too: with `JsonText` they pass through unescaped, and the shared escaper has to keep doing that.